The Keyboard Shortcuts window lists only the application's own commands. It says nothing about the keys each casino table answers while its page is shown, such as space, Return, BackSpace or the digit ranges, and it leaves out F10, which opens the menu bar. Players who want to play from the keyboard have to open each table's help sheet to find its keys. The window should list the application's keys first, with F10 among the general keys, and then add a separate section for each table giving the keys that table answers. Everything should be translated and grouped as it is now.

Right now shortcutsWindowUi builds a single GtkShortcutsSection named "shortcuts". It collects the distinct groups of shortcuts() in the order each group first appears. For each group it writes one GtkShortcutsShortcut per entry and drops the KP_ accelerators, because the keypad twins would draw as duplicates. It sets max-height to 16 so the whole list fits on one page. The window therefore knows only about app-level actions. The tables' keys, which live in the web pages' help sheets, never reach it. F10 is missing too, because GTK handles it on its own and it is not one of our Shortcut entries.

I need more than one section, and the tables' entries are not Shortcut values. So I pull the per-section writing out into a helper inside the anonymous namespace. It takes a section name, an optional title and a list of plain lines, each holding accels, title and group. The group ordering, the translation with _ and gettext, the escaping and the max-height all stay as they are now. The top-level function then converts shortcuts() into lines and does the KP_ filtering at that point, since only the app's accelerators carry keypad twins. After that it writes the window header, the app section titled "Velmar Casino", and one section per entry in Tables::all. Each table section uses the table's id as the section name and its name as the title, and its lines come from Tables::keys(table.id) in the catalog's page_keys header. I could instead extend Shortcut or fold the table keys into shortcuts(). I won't: shortcuts() also feeds accelerator registration, and the table keys must not become app-wide accels.

I insert F10 right after the app.quit entry, so it lands in the same group as quit, with the title N_("Open the Menu") marked for extraction. That ties its position to app.quit existing. If quit ever moves or is renamed, F10 silently disappears, and the count test below would catch that.

There are some edge cases. A PageKey's accels string can hold a range written like "1...6". GtkShortcutsShortcut accepts that form, but gtk_accelerator_parse does not, so a test has to split on "..." and check each end. The title property is emitted only when the title is non-empty, so a table without a name still produces valid XML. Each section keeps max-height 16. If a table's key list ever grows past that, it spills onto a second page. Only the app section is checked for that.

The header comment on shortcutsWindowUi has to describe the new layout: a first section with the shortcuts plus F10, then one section per table. The existing shell-window test counts shortcut widgets on the first page. It now expects shortcuts().size() + 1 and 1 + Tables::all.size() sections.

I also want two new tests. The first iterates every table and checks three things: its key list is non-empty, every accelerator, or each end of a range, parses, and no accelerator appears twice within one table. The second guards against drift between the window and the pages. It opens each table's help sheet in the page, maps the displayed key names to GTK names such as space, Return, BackSpace, Escape, question and 1...6, and compares the sorted result with the table's PageKeys that are not onBoard. That way, apart from the onBoard keys, the window can never claim a key the page's help sheet doesn't list, or miss one it does.